When a reader moves from a chunk that is checked while streaming (the proven case) to one that is checked by reading it through up front, the streaming digest from the earlier chunk is left in place. The later chunk's bytes can then be hashed against, or judged by, stale state. Each chunk should start from clean verification state, whichever way it is checked.

Opening a chunk currently splits into two copies of the setup. When proven_ is set, it opens reader_, creates a fresh Sha256Digest in streamed_, zeroes start_, end_ and bytes_, and resets the decompressor. Otherwise it reads the whole chunk once, compares the byte count and SHA-256 against the ChunkRecord, and on a match reopens reader_ and resets the same counters and the decompressor. That second copy never touches streamed_, so a digest left over from a previous proven chunk survives into an unproven one. Code that later feeds or checks streamed_ probably treats it as belonging to the current chunk. That code still needs a look to see how a stale digest shows up.

I will move the read-through check into its own helper that only verifies and reports mismatches. The open path then runs that helper first when the chunk is not proven, and both cases share one setup. streamed_ gets a fresh digest when proven_ is set and nullptr otherwise. Merging the setup, rather than adding a reset to the second copy, keeps the two paths from drifting apart again. A test should read a proven chunk and then an unproven one through the same reader, check that the second reads cleanly, and check that a corrupted unproven chunk still fails with the expected-versus-read message.